When memory runs short during a collection run, the whole proxy collection stops. If any allocation fails while the first page, a numbered page or its matched rows are being handled, the error escapes and the walk never finishes. The window keeps the "collecting" caption and the rows from later pages are lost. A page that cannot be had should just add nothing. The walk should go on to the next page and end as usual with the done caption, so one bad page does not cost the rest of the listing.

Today CollectProxies clears the window and sets the collecting caption. It fetches the base URL and cuts out the pager text between the two markers, then takes PageCount of that. It then loops over pages 1 to that count, and for each one it runs rows.Create on the row pattern with the fetched page, walks the matches, drops rows whose speed or connect time is not below the limits, and writes eight cells per kept row. Nothing in this path deals with a failed allocation. A std::bad_alloc thrown anywhere in it goes out of CollectProxies, and the done caption is never set.

Other parts of the code are already moving to turn memory failure into empty results. FetchPage now catches bad_alloc and returns empty text. RegexObject::Create is documented to return false with nothing kept when it cannot get its memory, and it now takes the subject by value so a temporary page is moved in rather than copied. That covers the big buffers. Smaller allocations still sit outside those guards, though: TextBetween, JoinText and IntToText when building the URL, the SubmatchText copies, and the cell text handed to the window. Any of them can still throw, so the collector needs its own guard.

My plan is to lift the per-page body into a helper in an anonymous namespace, CollectPage. It takes the RegexObject, the window and the page URL, and it passes FetchPage's result straight into Create so the page is moved in. The loop then wraps each page in a try that catches only std::bad_alloc and moves on to the next i. The first fetch and the page count get the same treatment. pages starts at 0, and if computing it throws, the loop simply does not run and the done caption is still set. I catch only bad_alloc and not everything, because other exceptions are not part of this need and should still surface.

I don't try to undo a page partly written. If the failure comes after some InsertRow calls, those rows stay, and a row may have only some of its cells filled. That is acceptable for a best-effort listing. Column 0 is numbered from RowCount, so the numbers stay consecutive. The JoinText for the URL is evaluated inside the try, so a failure there also just skips that page. The RegexObject is reused across pages, and since Create is meant to keep nothing after a failure, the next page starts clean. If the count itself is huge, the loop is still bounded by it, as before.

Nothing else in this file needs to change beyond the extra include for std::bad_alloc. The overload that takes only the window still forwards with ListingBaseUrl.

A test should use a fake window, or a RegexObject and fetch that throw bad_alloc on one chosen page. With three pages where page two throws, rows from pages one and three should appear, numbered one after another, and the caption should end as DoneCaption. A second test should make the base fetch or the count throw and check that no rows are added and the done caption is still set.